Register and channel values that are too negative are silently wrapped into 16 bits instead of being refused. Typing -32769 sends 0x7FFF, -40000 sends 0x63C0, and -65536 sends 0. The device then gets a value the user never meant. The error text also advertises a range of -65536~65535. Only values that are valid as a signed 16-bit number (down to -32768) or an unsigned one (up to 65535) should be sent. Anything else, including values that round out of range such as -32768.6, should be refused with a message stating -32768~65535.

Today a value is rounded half-to-even, and a negative result has 65536 added to it. Only then is it checked against 0..65535. In registerWrite this means -65536 becomes 0 and is accepted, and -32769 becomes 32767. Only something below -65536 fails. The refusal message is built from PackMin and PackMax, and the tests expect it to read -65536~65535, so PackMin is evidently -65536 now. The channel-field path works the same way. Upper limit, lower limit, and the combined pre-alarm×4096+relative value all report that same range, and the packing tests list -65536 as packing to 0000 and -32769 as folding to 7FFF.

The cause is the order of operations. The range check runs after the fold, so anything in -65536..-32769 lands inside 0..65535 and looks legal. My fix is to check the rounded value against the union of the two 16-bit interpretations, -32768 to 65535, before folding. After that I take the two's complement of a negative value. That means moving PackMin to -32768 and reordering registerWrite so the check comes first and the `+= 65536` follows it. The same bound should then hold wherever PackMin and PackMax are used, which probably includes the packing helper the tests call.

I considered leaving the fold in place and only narrowing the accepted input. But the fold is exactly what hides the mistake, so checking first is simpler and plainly correct. I also considered accepting only the signed range, but 65535 writes are already expected to produce FFFF, so the unsigned upper half has to stay. The message continues to come from outOfRange with PackMin and PackMax, so the text follows the constant automatically.

Rounding comes before the check, which matters at the edges. -32768.4 rounds to -32768 and should pass. -32768.6 rounds to -32769 and must be refused; a naive check on the unrounded value would disagree. -0.4 still rounds to 0 and is sent as 0000. -32768 itself must come out as 8000, and 65535 as FFFF. Extreme inputs like the 32-bit min and max must stay unpacked.

Other places need attention too. Every expected message in the tests that names -65536~65535 must now read -32768~65535. That covers the channel upper and lower limits, the pre-alarm overflow case, and the register-content errors, in this test file and in the UI-level tests that check the same alert texts. The control-word path uses its own -32768~32767 limit and probably needs its own review for save and restore. That is a separate concern from the register and channel packing here.

In the packing tests, I move -65536 and -32769 out of the "packs to" table and into the "not packed" table, with row names saying what they would have folded to. For the channel fields, a lower limit of -32769 should be refused with the new range text. For a raw register write, the tests should show that -32768 is sent as 011000000001028000 with CRC, and that -32769, -40000 and -32768.6 are all refused with "寄存器内容" out of range (-32768~65535).